Today a UDDF export will write wherever the user points it, even over one of the survey store's own files in the store folder. That can wreck the store. Such a target should be refused with a clear message, and nothing should be written.

At the moment writeUddfFile composes the survey and writes it to the chosen path, replacing any existing file there. It never looks at whether that path lies inside the store directory and names one of the store's own files. The output file screen builds the path from a chosen folder and a typed name, so a user can easily land on a store file. The GIS export has the same gap, and I'm closing it there too. That export also writes the per-layer CSV files beside the main one, so each of those targets needs the same check.

I'll give writeUddfFile a storeDirectory parameter that defaults to empty, so callers outside the UI probably compile unchanged. The refusal has to come before composeUddf, so nothing is composed or written. I'm keeping the rule in one shared helper, storeSideFileProblem, rather than writing path comparisons in each exporter. The UI caller passes platform.storeDirectory(). A test should write to a store file's path and confirm the file is untouched and the message says "Nothing was written."